The JPEG orientation lookup walks the file's marker segments with its own copy of the loop, duplicating the shared segment walker used to locate the start of scan. The two walkers must agree on fill bytes, length checks and where the header ends, and they can quietly drift apart. I want the orientation lookup to use the shared walk, with results unchanged. A header that ends at end-of-image with no scan should still report its orientation, while the start-of-scan lookup should still report nothing for such a file.

Today `findJpegOrientation` has its own loop. It starts at offset 2, requires an 0xFF byte at each position, skips 0xFF fill bytes, and returns what it has found on either 0xDA or 0xD9. It gives up with nullopt when the length field is under 2 or runs past the file, when a non-0xFF byte appears, or when the loop runs off the end. `walkJpegSegments` does the same walk but handles the two terminators differently. It returns the offset on 0xDA and nullopt on 0xD9. `jpegScanOffset` is just that walker with a visitor that never stops it.

The duplication exists because of that one difference. The orientation code needs the header to count as complete at end-of-image, and the shared walker calls that a failure. So I'll widen the walker's contract. It returns the offset of whichever marker ended the header, start of scan or end of image, and it keeps nullopt for a malformed header, a header that runs past the file, or a walk the visitor stopped. I'll update the comment above the template to match. Then `findJpegOrientation` becomes a visitor. For each segment it computes `body` as `at + 4` and `end` as `at + 2 + length`, keeps the same first-Exif and first-XMP APP1 checks against `exifHeader` and `xmpHeader`, and always returns false so the walk never stops early. If the walker yields an offset, it returns `found`; otherwise nullopt. That matches the old behaviour in every case I can trace.

I considered a second option: give the walker a flag or a second entry point to say whether EOI counts. Widening the return value is simpler. Each caller already knows what it wants and can look at the marker byte at the returned offset itself. `jpegScanOffset` now does exactly that. It returns the offset only when the byte after it is 0xDA, so EOI-only files still give nullopt as before.

Reading `bytes[*end + 1]` is in range. The walker returns an offset only from inside its loop, which requires `p + 4 <= bytes.size()`. Fill bytes are skipped before the terminator test, so a run of 0xFF before SOS or EOI still ends up at the real marker. A file whose last marker has fewer than four bytes after it still falls out of the loop and yields nullopt in both callers, as before. The visitor's length is already checked to lie inside the file before it is called, so `bytes.left(end)` and the XMP range stay bounded as they were.

Any other callers of `walkJpegSegments` need a look. Anything that leaned on the old nullopt-at-EOI behaviour would now get an offset pointing at an EOI marker and would need the same 0xDA check that `jpegScanOffset` gets. I only know of the two uses here, but I should search before relying on that.

Tests should pin down several things. First, a JPEG with an Exif orientation followed by SOS reports the orientation, and `jpegScanOffset` returns the SOS offset. Second, a header that ends in EOI with no scan still reports the orientation, while `jpegScanOffset` returns nullopt. Third, a truncated segment length or a stray non-0xFF byte gives nullopt from both. Fourth, fill bytes before the markers are tolerated. Fifth, when there are two Exif or two XMP blocks, only the first is used.